The condominium chooser does not reliably list the condominiums as the "Házak" management window leaves them. After an import there, which connects the common database anew and closes the list under the chooser, the chooser may not read the condominiums again. Closing "Házak" without choosing one also drops the user's current pick in favour of the first entry. The chooser should list what exists now, select the condominium newly chosen in "Házak", otherwise keep its own pick while that one is still listed, and be enabled only while the list has entries.

Today the chooser's showEvent opens tblHazak itself the first time, sets m_tableOpen, and then calls fillList. fillList calls datasets.refresh on tblHazak and fills the combo box from the model. When "Házak" runs an import, the common database is reconnected and the shared dataset ends up closed, while m_tableOpen here still says it is open. The opening step only runs in showEvent, which does not fire again while the chooser stays open. So after btnHazakClick, fillList refreshes a closed dataset, which probably does not reread it, and the list comes back empty or stale. Also, fillList takes whatever openManagement returns, and when that is empty the selection falls back to index 0, so cancelling "Házak" loses the user's choice.

TfrmHazak has the same pattern. Its import handler reopens the table by hand when m_tableOpen is set and the dataset has closed. I would rather not copy that check into the chooser. I plan to give SharedDatasets a refreshHeld(name, held) that opens the table when this window does not hold it yet or when the dataset has closed, and that sets held. Because opening already reads the rows, it returns when the dataset was closed and only calls openOne when the dataset was open before. Both windows then call this from their refresh paths. The opening code leaves their showEvents, and the manual reopen leaves the import handler in TfrmHazak. Putting it in one place means every later reload recovers from a reconnect, not only the reload that comes right after an import.

With opening now inside fillList, errors have to be caught there. I move the try/catch into fillList, show the error with ShowError, and work out the combo state from the combo's own item count rather than from the model. On failure the model might be missing, so the count is the safer source. The box and btnKivalaszt are enabled only when the count is above zero, and m_wasEmpty follows the same count. This also takes over what the old catch in showEvent did when it disabled both controls. showEvent keeps skipping spontaneous events, so restoring the window from minimised still keeps its content. The GuardedAction include is then no longer needed here.

For selection, btnHazakClick reads the current item's data before opening management. It passes the condominium chosen there, or this previous value when nothing was chosen. If the previous condominium was deleted in the meantime, findData fails and the first item is taken. If the list is empty, the index is -1.

A test should open the chooser over several condominiums, pick one, and go through "Házak" several times. Cancelling must keep the list and the pick. Adding one must list it and select it. Deleting the picked one must drop it and fall back. An import must list the imported condominiums, ready to open. Throughout, the box and the select button must be enabled exactly when the list is not empty.